If the control whose hint is showing gets destroyed while the hint is still up, the application keeps a dangling pointer to it. The next pointer move or Leave then checks against freed memory and can crash or misbehave. Instead, once the control's widget is gone, the hint-hiding check should just treat the pointer as off the control.

Today ShowHintFor stores the raw TControl* in hintControl_. PointerOnHintControl later dynamic_casts that pointer to TQtWidgetHolder and asks for HolderWidget() to test whether the pointer still lies on it. Nothing clears hintControl_ when the control dies. So any Leave, Enter or move that arrives after the control is freed but while the hint is still showing makes a virtual call through a dangling pointer. I could try to null hintControl_ from the control's destructor, but that ties TControl to the application's hint state. It is simpler to resolve the widget once, in ShowHintFor, and keep it in a QPointer<QWidget>. Qt nulls that pointer by itself when the widget is destroyed.

PointerOnHintControl then needs only the widget, and a null widget already means "not on the control". That covers a control that is not a TQtWidgetHolder too, since it stores null. The header needs the QPointer and QWidget includes, and the comments should describe the widget rather than the control. A test should show a hint, delete the control's widget, then send a move. It should expect no crash and the hint to go.